Earlier versions of the program could be interrupted in the middle of a settlement or a deletion. That can leave the prescription archive and the medication statistics out of step: statistics lines with no prescription behind them, or settled prescriptions whose statistics lines are missing. Nothing at start-up notices or fixes this today, so the statistics stay wrong. After the main window opens, the program should check once for these leftovers and tell the user about them. Where lines are missing, the user should get to choose whether they are restored. If the repair fails, the user should be told, and the check should run again at the next start.

At present, start-up shows the main window maximised and stops there. The only repair on offer is the damaged-index one, which runs from the last exit backup. Nothing compares the archive with the statistics file. Before the two files were written together in one transaction, an interrupted settlement or deletion could leave orphaned statistics lines, or settled prescriptions with no lines. I plan to put the detection and the fixes in a separate repair class that works from the archive, the statistics and the catalogue lookup. The startup file then holds only a small dialog function, called right after showMaximized, with the main window as parent.

I want the user told only once. So the function first checks whether this check has already run and returns at once if it has. Next it looks for findings; if there are none, or the lookup itself fails, it stays silent. When no prescriptions are missing their lines, there is nothing to decide, so an information box is enough and the orphans are then removed. When some lines are missing, a Yes/No question decides between a full mend (which restores them) and removing only the orphans. In both cases the orphans get cleared. Whatever the outcome, a failed WriteResult leads to a warning that shows the full text and says the check will run again at the next start. That means the repair should record "checked" only after it succeeds, which I still need to confirm in the repair class.

The tests should cover these cases. With orphans only, they are removed without asking. With missing lines and a Yes answer, the lines are restored. With No, only the orphans go. A second start does not ask again. A failed write leaves the check to run again at the next start.